When a row is posted to the ledger, the code that decides whether balances are written before they are read asks the global shared connection for its database engine. It ignores the connection the posting is actually using. If these two ever differ, the row could take the wrong write order for its engine. The posting should follow the engine of its own connection.

Today writeRow takes the row, journal, year and a made flag. Inside, it works out writesFirst by calling kv::dialect::WritesAnswerRows on LedgerConnection::SQLConnection()->engine(). That choice matters. When writes answer rows, it calls changes.writeAndRead(year, row.month), so the balances are written first and a refused row rolls back. Otherwise it calls changes.read(year, true) and reads once before writing. WriteRowToLedger already holds a local `connection` and runs the try block around that one. Reaching back to the global connection from inside writeRow creates a hidden dependency: if the posting's connection is not the global one, the dialect decision is made for the wrong engine.

My plan is to pass a kv::Engine into writeRow as a parameter, placed before the `made` out-parameter, and have WriteRowToLedger supply connection->engine(). I prefer passing just the engine over passing the whole connection. The only thing writeRow needs from the connection here is the engine, and an engine value keeps the function simpler to test. The comment about balances coming first applies either way, so it stays as it is. Other callers of writeRow in this file, if there are any, still need a look. A test should post through a connection whose engine differs from the global one and check that the write-first or read-first path matches that connection's engine.